When I script the editor through the driver, I can't ask what the program actually shows: its version, its menus, the texts on screen or dialogs, or the last file chosen. The viewer driver needs the same queries. Both drivers should answer them the same way, with commands named version, menus, texts and file, so tests can check what the user sees in either language. The two drivers should also start the program the same way, so their setup can't drift apart.

Right now RunEditorDriver sets itself up by hand. It calls InstallTextSet with options.Texts(), then SetProgramFolder with the folder after a local FolderWithSlash helper adds a trailing slash. The viewer driver does the same two calls but passes options.folder without that slash handling. Two copies of startup have already diverged. I'll move both into one shared start routine that takes the options and a program kind (Editor or Viewer). The slash helper then leaves this file. I still need to check that the shared routine handles the trailing slash correctly for both programs, not just the editor.

The EditorSession command table only knows its own verbs, so any query about what the program shows has nowhere to go. I could add version, menus, texts and file to its kVerbs map. But the viewer needs the same answers, and it's cleaner to have one shared text-command handler that both sessions call. For the editor I pass ProgramKind::Editor, the window, whatever window_.OpenDialog() returns (possibly none) and &dialogs_.lastFileChoice. Only if that handler declines does the normal verb lookup run. This comes after the HasEnded check, so an ended editor still prints nothing. The viewer passes QApplication::activeModalWidget() as its dialog, because it has no equivalent accessor. I'll add a header comment listing the new verbs.

Tests should cover four things: each new verb prints in both languages, the texts of an open dialog are reported, the file verb reflects the last choice, and an unknown verb still reports "unknown command".